The message-dialog tests in this suite have drifted. The question box and the error dialog each have their own test for what is really one contract, and the error dialog's test never checks its caption or lines or that they are cleared afterwards. The escaping-failure test needs a dedicated helper class just to throw from the event loop. Several tests also repeat an "answer was seen" check that other assertions already cover, and a translation check sits oddly among the GUI tests. I want one compact, data-driven key test for both dialogs and leaner tests overall, without losing coverage.

Right now hinweisBoxKeys is data-driven over a key and an expected result. It shows THinweisBox with "Hinweis" and three lines, checks the shown caption and lines through shown(a), and checks that Lines() is empty afterwards. errorDialogIgnoresEscAndKeepsFocusOffText is written separately. It presses Esc and records that the dialog is still visible. Then it clicks the "Message" text edit's viewport and checks that focus stays on "OKBtn". Then it presses Return and expects mrOk. It never checks the caption, the lines, or the clearing. Both functions exercise ShowMessageDialog on a TMessageDialog subclass, so the error dialog is really just another row.

I fold them into messageDialogKeys with a "dialog" column naming the object to look up. Each row then looks up ::dialog<TMessageDialog>(qPrintable(dialog)), shows it with the same caption and lines, and checks result, shown text and Lines().isEmpty(). The answer lambda sends the key, or closes the window when the key is 0. If the window is no longer visible, the dialog accepted the answer and there is nothing more to do. That is the case for every HinweisBox row. Only the error dialog survives Esc. For it the lambda goes on to click the message, note whether focus is on OKBtn, and press Return.

I start focusOnOk as true, so rows that return early pass that check and the error row can only fail it by actually losing focus. The stillOpenAfterEsc flag becomes unnecessary. If the error dialog did close on Esc, the lambda would return early and the result would differ from mrOk, so the expected column already catches that. The lambda now captures by reference because it reads key and writes focusOnOk.

For the escaping-failure test, the Thrower class exists only to throw from an event handler. Queuing a throwing lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection gets the same thing: the throw happens inside the event loop, outside any command's own handling. That removes the class from the anonymous namespace. The comment about a command failing beyond its own error handling moves next to the call. The expected box and its text stay the same.

The QVERIFY(a.seen()) lines in the result-dialog test and in aboutBox look redundant. In aboutBox the caption comparison and the part lookups would fail if the box never appeared. In the result-dialog test, closedAt and refusedEarly are only set from inside the answer. I'll still confirm that ModalAnswer itself reports an unanswered dialog before relying on that.

germanTranslationsLoaded checks translation loading, not dialog behaviour, so I drop it from this suite. Before removing it I need to check whether loadGermanTranslations is covered somewhere else, or whether it should be. The new rows should pin down the Ja, Nein and Abbrechen answers for the question box and the ignored Esc for the error dialog. They should also pin down the focus staying on OK after a click in the text, and the shown text and cleared lines for both dialogs.